The C++ sources are formatted inconsistently. Line lengths differ from file to file, as do lambda brace placement, empty-body style, template closing brackets written as "> >", and indentation width. Reformat this file to the project's common style so it matches the other sources. Do not change behaviour.

In this file the ExceptionOptions constructor keeps its whole initializer list on the signature line. That line runs past the 100-column limit the rest of the code is moving to. The Instance() singleton lambda also sits on one long continuation line. The other sources are getting the same treatment: lines reflowed to that limit, lambdas that do not fit on one line getting their opening bracket on its own line before the body, "> >" written as ">>", and two-space indentation. This file should follow those conventions. The likely cause is that the formatter configuration changed and nobody reran it here.

The change is whitespace and line breaks only. The boost::call_once on ProgramOptionsOnce stays untouched, and so do the comment about a throwing declaration leaving the once-flag unset and the CreateSingletonOnce call with its trailing .get(). Reflowing by hand would drift again later, so I'd rather run the same formatter over every file. A normal build plus the existing exception tests should confirm nothing changed semantically. There is no new behaviour to test.